The screenshot tool captures the map viewer in several states, but it never shows edit mode. The documentation needs two images: the world map's tile palette, and a town map's block palette with the placeholder blocks marked. With them, users can see what editing looks like.

Right now the screenshot section for the map viewer clears the grid checkbox, shows map 14, saves "map_viewer_problem" and then closes the viewer. I want to add two edit-mode captures before the close. I widen the window by 220 pixels over its size hint so the palette has room. Then I select CMapViewer::kWorldRow, switch on editCheck, centre the world on a point, and save "map_editor_world". After that I select row 10 and save "map_editor_town". I turn edit mode off again before closing, because leaving it on could bring up the panel's finish prompt.

The panel starts hidden inside a splitter, which probably gives it zero width. Showing it alone would leave it squeezed, so in setEditing I take width from the map pane until the panel reaches its size hint. I don't resize the whole window for this. The viewer test should check that the panel is at least as wide as its minimum size hint.